The grid's private state lives in a separate top-level struct that the grid only holds through a pointer. That struct has no way back to the grid that owns it, and as a stranger it cannot reach the grid's protected or private members. So every internal step that needs both the state and the grid has to become a grid member, which bloats the public header. The private part should belong to the grid itself, know its owner, and reach what the grid's own members reach. That way the non-interface steps can move out of the header over time.

Today TZvStringGridPrivate is a free struct, forward-declared in the grid header and defined in ZvGridPrivate.h, with a defaulted constructor. TZvStringGrid holds it as std::unique_ptr<TZvStringGridPrivate> d. Because it is a separate class, it is not a friend. Code inside it cannot touch the grid's protected or private members, and it holds no pointer to the grid. So any helper that needs both the fields and the grid's members has to live on TZvStringGrid and be declared in the header, even when it is no part of the interface.

I'll make it a nested type, TZvStringGrid::TPrivate. A nested class has the same access as the grid's own members, so no friend declaration is needed. I'll give it an explicit constructor taking the owner and a const back-pointer q, and the grid constructor will pass this. I considered adding a friend declaration to the old struct, but the nested form keeps the name scoped to the grid. The forward declaration has to sit in the public section so that file-local helpers such as TRowMarks, which takes the private part by reference, can still name it. Only the name is public; the definition stays in ZvGridPrivate.h.

Every spelling of the old name has to change. That includes the constructor and destructor definitions, the TGroupRecord reference in SubGroup, and the TRowMarks constructor. Whatever else names TZvStringGridPrivate across the grid's files still needs a grep. I'm leaving empty section comments for the step groups, keyed to the .cpp files that will feed them; no methods move yet. One caveat: q is set during the grid's member initialisation, after TBaseGrid's constructor has run but before the grid's own body has run. Nothing in TPrivate's construction should dereference it. Behaviour should not change. A build plus existing grid tests covers it, along with a check that d->q equals the grid after construction.